Database work runs slowly after the toolkit's drawing or hashing, because the upper halves of the AVX registers are left in use. Every row step, including the probe when a connection opens, should run with them clear so the engine and cipher library run at full speed.

When the toolkit's image filling or hashing leaves the AVX upper halves in use, the engine and the cipher library then run slower, probably from the processor's transition penalties on their older vector code. Statements are getting a clearing call before each step in Statement::next, and the test helpers' step loops are getting one too. Connection::open also steps a statement: the probe that counts sqlite_master rows right after the key is set. That step reads the first page and is where the key gets derived, so it is cipher-heavy work of its own. It needs the same treatment.

I put the call inside the SQLITE_OK branch, directly before api.step, so a failed prepare pays nothing. Calling it earlier would let code between the call and the step dirty the registers again. A data set test already checks the statement path with a registered SQL function that reports whether the registers are in use. Testing the open probe the same way is harder, so this spot probably rests on review.